Several source files in the reference-frame checking tool and nearby utilities have lines longer than the column width the project now wants. The long ones are string-building and snprintf calls, which are hard to read in side-by-side diffs and narrow editor panes. A formatter check against the narrower width also flags them. The goal is for every touched file to fit that width and to pass the formatter cleanly. Behaviour must stay exactly the same: option strings, headings, comparison lines and the final verdict message must print the same text as today.

The helpers in this file build text. renderingOptions assembles "--screenshot=frame:folder/name.png" arguments for frames whose width and height match. heading builds the "rendering"/"validating" line, adding the optional GALLIUM_DRIVER suffix. comparison and verdict format fixed-size char buffers with snprintf. Several of these calls run past the narrower column width, so the formatter rewraps them and a format check fails. Nothing here is a logic problem. It is purely layout.

I will let the formatter drive the result and not hand-wrap in some other style. Hand wrapping would just be undone the next time someone runs the formatter, and the check would go on failing. So the screenshot push_back breaks before ".png". The heading return splits across three lines at the + operators. The identical-PSNR snprintf moves kOffBy onto the continuation line. verdict switches to the style where the argument list opens on its own line after the call's parenthesis, because the long format literal no longer fits after "std::snprintf(". The non-identical PSNR branch already fits, so it stays as it is. The same reflow applies in the other affected files: the benchmark's printf pushes mean onto a second line, and the child-process argument vector in renderInChild keeps its opening brace on the declaration line and moves the elements onto their own line.

The one thing I must not disturb is string content. The verdict format is split across two adjacent literals ("...more than %d, " and "in %.1f s"), and that split has to stay exactly as it is so the concatenated format string is unchanged. The same goes for the spacing inside the comparison formats, the order of the snprintf arguments, and the ternaries. No operator precedence shifts, because the wrapping only adds whitespace between existing tokens.

For verification, there is no behaviour to pin down beyond what already exists. A rebuild should compile with no warnings. The formatter check should report no changes. If there are tests on the output of heading, comparison or verdict, they should still match byte for byte. It is also worth a quick look to see whether other files still exceed the width, so the check passes across the whole tree.